The studio workspace is missing two pieces. The developer tools panel is never placed under the editor area, so opening a terminal or another tool shows nothing, and the "App" palette tab is an empty padded box with no metadata form. Wire both in so tools appear below the editor and the App tab edits the open project's details.

Right now `Gui::MakeGUI` passes `nullptr` as the tool panel to `arrangeWorkspace`. That function only knows one layout: it overlays a panel on `body` in a grid, aligned to the bottom. `DevTools::makeDevToolsContainer` wants the editor widget as `parent` when the split is built, and it remembers that widget in `parent_` so `refresh()` can repaint it. The editor widget (`f.body`) only exists inside `arrangeWorkspace`, though, so the split has to be built with no parent and `body` inserted at index 0 afterwards. To make that work I drop `parent_`. `refresh()` then repaints `split_->widget(0)` only when the split has more than one child and that child isn't `toolArea_`. The 4:1 stretch factors are applied only when there is a parent. Otherwise index 0 would be the tool area, and `arrangeWorkspace` sets the factors itself after inserting. A QSplitter panel gets `body` inserted at index 0, and the grid overlay stays for any other kind of panel.

Separately, `makeAppPalette` adds `studio::makeAppPalette` to its layout. The header comment needs to describe the no-parent case. A test should check that `devToolsSplit` has two children with `body` first, and that the tool area starts hidden, shows once a tool is shown, and hides again on close. It should also check that editing the palette's name entry renames the project and updates the window title.